The parallel step that picks a new position and normal for each cluster cell in the clustering simplifier splits work by fixed thread index and stride. Cells differ a lot in how many faces they hold, so some threads finish early and sit idle while others carry the heavy cells, and the whole step waits on the slowest one. Cells are also only covered if every expected thread actually runs its share. I want the work spread dynamically so threads keep busy until all cells are done. Every cell must still be processed exactly once, and the output must not depend on the thread count.

Today `ChooseVertices::run` walks `i = threadIndex, threadIndex + numThreads, ...` up to `numCells`, clamping `numThreads` to at least 1. Each cell costs a `choosePosition` walk over its faces plus a normal computation, and that cost scales with the cell's face count. A static stride cannot balance that. It also ties coverage to the indices the manager hands out: a cell is visited only if the thread with the matching index calls `run`.

I'll switch to a shared work counter. Each call to `run` repeatedly does a relaxed `fetch_add` on an atomic `nextCell` to claim a block of 64 cells, and stops once the claimed start is at or past `numCells`. A block of 64 keeps contention on the counter low while the heavy cells still spread out. I clamp the block end as `numCells - begin < take ? numCells : begin + take`, which avoids forming `begin + take` past the end. The thread index and count arguments become unused. The abort flag is still checked per cell, and the `planes` scratch vector stays local to each call. `nextCell` has to become an atomic member of `ChooseVertices` that starts at 0. That belongs in the class declaration and constructor, which probably live in a header that I still need to update.

The fallback path needs care. When the manager fails to run the workers, the calling thread currently reruns `job.run(..., 0, 1)`. With a shared counter, `job`'s `nextCell` may already be partly or fully advanced, so that call could skip cells. I'll build a fresh `ChooseVertices` over the same cells, indices, count and `newPositions.data`, and run that instead. Tests should check that every cluster gets a position and normal, that results match across thread counts including one, and that the fallback still covers all cells.